When a watched game stops before it finishes, the game-in-progress menu stays up afterwards. The game view also has no way to tell which play the computer would call, so it cannot mark the call that the user's open call falls back on.

Right now `Run_Game` calls `Build_Game_Menu(0)` only on its normal exit, and only when `Is_Game_Watched(pGame)` holds. The path that stops early and returns 0 clears `g_pCurrentGame` and the on-field cache but leaves the menu alone. The menu is actually put up in `Take_Watched_Play_Calls`, so a watched-game test is the wrong thing to key on. Instead I'll record in `Take_Watched_Play_Calls` that the menu went up, and give both exits of `Run_Game` one shared `End_Watched_Game`. That function rebuilds the menu only if it was shown, so an unwatched game, or a watched one that never reached a call, is left alone. It also clears `g_Suggestion`, in case a stop leaves it set. The `shell_requests` include in that file is probably unused afterwards, but I still need to check.

With the suggestion reliably cleared, `Get_Computer_Play_Call` can return the pending offence or defence call while a watched snap is being called, and -1 otherwise. While I'm here, the timeout "Which team?" dialog gets "Away" or "Home" as the button label when a club has no short name. Tests should check the following. A watched game that stops early rebuilds the menu once. An unwatched game never rebuilds it. The computer's call reads -1 outside a call and after the game ends. The timeout dialog shows those fallback labels.